Tests now have to give the bench its random draws explicitly instead of relying on a process-wide random source. BenchWindow takes its random source through BenchWindowServices. This hold-test fixture still creates its scripted draws on its own and never passes them to the window, so the window does not use the draws the test scripts. The fixture needs to hand its all-zero draws to the window it builds.

At the moment, zeroDraws() heap-allocates a ScriptedRandom filled with 5000 zero draws and returns a raw pointer. WindowHold::init stores that pointer in a unique_ptr. showForm then builds BenchWindowServices with only holdPeriod set. That probably worked only because constructing ScriptedRandom installed it as the global source. Now the window reads its draws from services.random, which other tests fill with a shared_ptr from scriptedDraws. Left alone, these hold tests would run on the window's default source, and the "every draw 0" assumption (10 mbar steps, atmosphere 1010) would break.

I'll make zeroDraws return a shared_ptr built with scriptedDraws() and fill its deque the same way. The member becomes a shared_ptr so the fixture can still inspect the draws while the window also holds them. showForm sets services.random = draws before making the window. Every form the fixture creates, including any re-shown with a different holdPeriod, then reads the same script.

A shared_ptr fits better than keeping unique_ptr and handing out a raw reference, because the services type already takes shared ownership. Existing hold assertions should still pass unchanged. That confirms the window actually consumes the scripted zeros.